A text's width allowance is what lets the redraw keep it on screen while any part of it is in view. Every stored text should have an allowance of 1.2 times its drawn length, but a drawing can be read with an allowance shorter than that length, or zero, and such a text is probably dropped while part of it is still visible. When a drawing is opened or loaded as a layer, a short allowance should be renewed to 1.2 times the length. An allowance at least as long as the text should stay, so such a drawing still saves exactly as it was read. When 1.2 times the length would pass the float range, the text should keep the allowance it was read with, and the drawing must still save and open again.

A text's allowance lives in entRadius. The redraw uses it to decide whether a text is still partly in view. Texts drawn in the program get 1.2 times their length. Text read from a file probably keeps whatever entRadius it carries, with no check against the text's real length. An old or hand-edited file can therefore hold 0, or something like 29.9 for a text 30 long. That text then likely drops out of the redraw while part of it is on screen. The reader needs to check the allowance against the measured length for both DrawingReadMode::Open and DrawingReadMode::LoadLayer. The read path in the other files still needs a look to see where entities are finished.

The rule I want is narrow. If the stored allowance is below the drawn length, I replace it with 1.2 times that length. Otherwise I leave it alone. I could recompute every text's allowance on read, which would be simpler. But then a file with, say, 33 for a length of 30 would save differently from how it was read. Opening and saving a valid drawing should not change its bytes, and leaving a sufficient allowance untouched keeps that. The threshold is the length itself, not 1.2 times it. A value between the two still covers the drawn text, so it stays.

The overflow case matters. A text whose size is near the top of the float range can have a length that fits while 1.2 times it does not. If I wrote that product, entRadius would become infinite and the drawing would carry a value it may not read back. So when the renewed allowance would not be finite, I keep the allowance as read, here 0. The drawing has to save and reopen with the text intact. The length calculation itself must also not overflow before the multiply. I should compute it in a way that reports the failure rather than storing infinity.

The tests use the fake metrics, where "FACTOR" at size 10 measures 30. Left alignment puts the anchor at the start of the text. The cases are 0 and 29.9, which become 36, and 30, 33 and 36, which stay. I run each case under both read modes, with one entity already present, so the read text lands at index 1. Under Open, I also save and compare the result with the encoded source. It should match exactly when nothing was mended and differ when something was.

A second test builds a text with x2 at the float maximum divided by 2.2. "Plan" measures 2 sizes, so its length is about 0.91 of the range and 1.2 times that passes it. The test checks that the allowance stays 0 after opening. It then checks that the drawing writes and reopens, still holding "Plan" with an allowance of 0.